Building the punishment vector for a long text fills every rule's segments whole and sums them. That gets costly as texts grow, and we want the sum computed block by block instead. The result must stay exactly the same, including where large scales make sums wrap. Today the builder also quietly accepts range lists that are unsorted, overlapping or reversed, although callers are expected to pass deduplicated lists. Those inputs should be reported as an internal failure, on both the vector-returning and plain paths, rather than summed.

At present the random-ranges test leaves half its rounds with lists exactly as drawn: unsorted and overlapping. It checks that overlapping segments add up the same way on every path, so the builder is effectively promising to handle any order. Its texts are also short, under 120 bytes, with at most a handful of ranges per type. That is too small to exercise a sum that walks the text in blocks, where one segment can start in one block and end several blocks later.

To sum blockwise I need to compute any slice of a segment without materialising the whole thing. That is what the new part-filling helper in the punishments code provides, and it is tested there against whole segments, including the triangles' rounding. A blockwise walk also wants each type's ranges in order, so it can advance through them once. Accepting arbitrary order would mean sorting inside the builder or keeping the old whole-segment path as a fallback. I would rather make order a precondition and throw InternalFailure when it is broken. Callers already have deduplicate_ranges for producing well-formed lists.

The edge cases worth pinning down are a range that starts before the previous one ends, a range listed after one that lies entirely to its right, and a reversed range whose start exceeds its end. Each should throw for both values of return_vectors. Exactly where "touching" ranges fall is decided by the builder's own check, which I still need to look at. Empty segments and a zero-length text should stay legal, since the random test draws them.

For the random test, I will always deduplicate and make every fifth round long, with texts up to 9000 bytes and up to 40 ranges per type. That way segments cross many blocks. Scales near 2^64 keep the wrapping behaviour covered. The expected values still come from the literal reference walk, so any disagreement between the block boundaries and the whole-segment sum shows up directly.